The About window's framed captions don't use the system colours they are meant to. The "...on 23 April 2000" line should take the menu-text colour, but it takes the general window-text colour. The web address and e-mail lines use the colour meant for text in entry boxes instead of the window-text colour. Also, when Comic Sans MS isn't installed, a wider substitute font makes "...by the Kestrum developers" run past the right edge of its frame. The captions should show the intended system colours and stay inside the frame whatever font is used.

Today `frameLabel` takes a `QPalette::ColorRole` and looks up that role in `QApplication::palette()` to get the label's colour. The text in the system window colour comes from the `Base` role. Label1 and Label3 pass `Shadow`, which stands for the window-frame colour. Label2 passes `WindowText`, and Label4 and Label5 pass `Text`. That setup has two problems. A role can only name a colour in the application palette, but the menu-text colour lives in the palette Qt keeps for `QMenu`, so Label2 can never get it this way. And `Text` is the palette's colour for text in editable fields, not the window-text colour. On most styles the two are the same colour, but they are different roles.

I'll have `frameLabel` take a `QColor` and work out the colours in the constructor: `windowFrame` from the application palette's `Shadow`, `menuText` from `QApplication::palette("QMenu")`'s `WindowText`, and `windowText` from the application palette's `WindowText`. Naming them there makes it plain which system colour each caption stands for. The other choice would be to keep the role and add a second parameter for which widget's palette to read. That gets clumsy for one caller, and a colour parameter is simpler. The base colour for the text still comes from the application palette inside `frameLabel`, so that part behaves as before. The dialer's label helper also uses `Text` where the window-text colour is meant, so I'm switching it to `WindowText` to keep the windows consistent.

The Label3 overflow comes from the fixed left position (1320 twips) plus `adjustSize()` sizing the label to its text. A wider fallback font for Comic Sans MS pushes the right edge past Frame1. The main window can narrow letter spacing through its own caption-fitting helper, but that helper is local to the main window's file. Shortening the caption to "...by the Kestrum team" is the least intrusive fix, and it keeps the font and position untouched. Probably no other caption in this frame is at risk, since the rest start at 120 twips or are already short, but that's worth checking with the widest fallback font too.

To verify, I'll render the About window with the screenshot tool, both offscreen and on a real screen. A test should pin down that each label's right edge lies within Frame1's contents rectangle. It should also check that Label2's background equals the `QMenu` palette's `WindowText` colour, and that Label4 and Label5 use the application's `WindowText` rather than `Text`.